The command line's task listing and the task log each format a task's next run as "YYYY-MM-DD HH:MM:SS" with their own copy of the same code. They should share one formatter, so the two outputs stay identical in every language and cannot drift apart.

Today `listTasks` fills `row.nextRun` through a file-local `localText`. It returns empty for an invalid `DateTime`, and otherwise decodes date and time and `snprintf`s them into "%04d-%02d-%02d %02d:%02d:%02d". The GUI's `logTime` repeats the same decode-and-format body, except that it returns "(none)" for an invalid value. I want one definition next to the other `DateTime` helpers, declared in the datetime header as `isoText`. It keeps the empty-string result for a damaged moment, so the listing behaves exactly as before. `logTime` becomes a thin wrapper that maps empty to "(none)".

This lets the listing file drop `<cstdio>`. The datetime source gains it, and the header now needs `<string>`. Empty is the better shared sentinel than "(none)" because callers can pick their own placeholder. A test should pin the zero-padded output for an ordinary moment, for example single-digit month and hour. It should also check that an invalid `DateTime` gives an empty string in the listing and "(none)" in the log.